Pictures that are drawn smaller than their natural size look rough: each screen pixel keeps a single source pixel, so thumbnails, shrunk rectangles and small border tiles alias and shimmer. GDI's HALFTONE mode, which pictures are drawn in, averages the covered area instead. Shrinking pictures should match that, while enlarging keeps today's centre-pixel rule. Redraws are also a concern. A redraw of many pictures asks the file system about the same file again and again. If a file changes partway through, a single drawing can show two versions of it. One drawing should see one version of every file.

Today `DrawPictureStretched` is nearest neighbour throughout: destination pixel k of a side takes source pixel ((2k + 1) * S) / 2D, and negative sizes mirror. `StretchedOnWhite` builds the white composite at a w x h size "as a StretchBlt of its whole area gives it" and keeps the last few sizes. Underneath, `CDC::SetStretchBltMode` accepts HALFTONE but treats it as COLORONCOLOR, and the sampler's scan-deletion path is taken for both modes. The roughness comes from that: HALFTONE is never really implemented, so every picture stretch falls back to picking pixels.

I'll fix the mode itself rather than special-casing pictures. When a side shrinks in HALFTONE, `StretchBlt` will average each destination pixel over the source area it covers, using an area stretch in GdiBltArea. Where no side shrinks it still grows as COLORONCOLOR, so enlarged pictures are unchanged. Because the work lives in the DC, `DrawPictureStretched` and `StretchedOnWhite` get the averaging automatically. That keeps canvas blits and picture draws in agreement. I'll rewrite their comments to state the split between averaging and the centre-pixel rule.

For consistency I'll add a scoped, per-thread batch around `Load`. While it lives, each path keeps the first answer it got, and a batch opened inside another adds nothing. A global memo would never notice a file changing, and per-call caching alone doesn't stop two reads within one drawing from disagreeing. The picture and tile drawing code probably needs to open a batch for each redraw; I still need to check where. I'll also add `IsOpaque`, with `m_opaque` defaulting to true, so callers can skip compositing when every pixel is opaque.

Edge cases:
- The stretch cache is bounded to 8 entries and 64 MB; a larger stretch is made but not kept.
- A zero size returns a null image.
- Negative sizes must mirror under averaging too.
- Clipping must not change which source area a pixel reads.

Tests should pin down:
- a 2x2 picture shrunk to 1x1 gives the mean of its pixels;
- enlarging still uses the centre formula;
- mirrored shrinks average the same pixels in reverse order;
- inside a batch, replacing a file on disk still returns the first picture, and another thread is unaffected;
- a nested batch ends without clearing the outer one's answers;
- opacity is false once any pixel has alpha below 255.